Occupancy is still also loadable through an old per-day path that sends one query per room and day. Nothing but the tests relies on it now that the single-query occupancy load exists. That path and its SQL builder should go, and the tests should keep an independent reference to compare against.

Right now nactiObsazenostPoDnech walks every room and every day of the span. For each pair it builds SqlPokoje::selectRoomOnDay, which selects pokoj_id from objednavky_pokoje_tab where od_kdy <= day and do_kdy >= day, opens the query and marks the cell when a row comes back. That costs rooms times days statements. nactiObsazenost already fills the whole map with one statement via selectStaysInSpan, and as far as I can find the per-day version only serves as the test oracle. So I drop both the function and selectRoomOnDay, along with the declaration and its comment in the header.

The tests still need a slow, obviously correct reference. I write a local perDay helper in the test file that asks TestDatabase for a COUNT(*) with the same od_kdy/do_kdy comparison. The picture comparisons and the fixed expected picture stay the same. The statement-count assertion for the per-day path goes away, and the test still pins the fast path at exactly one statement. The randomized spans, including ones that start before and run past the stays, keep comparing against the reference.